Animated objects never actually animate. Animation files don't load, nothing drives a started animation, and play-once animations never stop at their last frame. Objects loaded from a save also don't resume their running animation. Animations should load, play and end, and a scheduler driving them needs to read each object's animation type and frame bounds.

The header comment says it plainly: LoadAnimation gives no handle and no scheduler drives the object. In the implementation, LoadAnimation sets the slot to 0 and returns false. The object already holds m_CurrentAnimType, m_LastFrame and m_MaxFrame, but exposes only IsAnimating, GetCurrentAnimation and GetCurrentFrame. The global animation scheduler that will start and stop these animations therefore cannot see the type, which it needs to tell play-once from looping, or the end frames. I'll add const getters for those three fields rather than making the scheduler a friend, so the fields stay protected. I'll also replace the comment with one describing what the class now does.

In the .cpp, LoadAnimation goes through g_ModelManager and bounds-checks the index. The destructor cancels any scheduled entry so no pointer dangles. Load cancels, then reschedules when m_bAnimating is set. Tests should cover three things: a play-once animation stops at its last frame, a reloaded object resumes, and an out-of-range index returns false.